The change-password screen lists every active operator for anyone at level 2 or above. It should list all of them only when the signed-in operator also holds the right to change other operators' passwords. Everyone else, whatever their level, should see only their own name, already selected, so they can change their own password.

Right now fillOperators in TChg_pass always asks OperatorAccounts for the active operators with a hard-coded true and puts every name into the combo box. It only pre-selects the operator's own name when OperatorLevel is below 2. So the level gate decides the starting selection but does nothing to restrict the list. The list also ignores the rights system, even though the main window now gates commands through m_context.allows. I'll work out one flag, others, before the action runs: it is true only when OperatorLevel is at least 2 and m_context.allows(Right::OthersPasswords) holds. That means including the rights gate header.

The flag goes into activeOperators in place of the literal true. I still filter inside the loop and add a name only when others is set or the name equals GenOpName. Because of that filter, the list ends up holding just the operator's own name whatever activeOperators returns for false. I'm not sure what that false argument does, so it needs a look. The selection follows the same flag: no initial choice when others is true, otherwise findText on the operator's own name. The lambda captures by reference so it can read the flag.

Tests should check three cases: a level-2 operator without the right sees only himself, already selected. Someone with the right but below level 2 is still held to his own name. A level-2 operator with the right sees everyone, with nothing selected. The password-changing code itself may still need a matching check.